Much of the test's state is still plain public fields that anyone can write to directly. Examples are the header, the thresholds such as IANS, the raw-data end times, the target values, the manual flags and the evaluation results. Because of that, any code can change a test without the class noticing. Modified-state tracking, undo and validation can all be bypassed this way. The state should be readable and writable only through the test object itself. The undo/edit-session tests need to keep expressing the same scenarios, and keep passing, under that stricter access.

The undo/edit-session test today reaches straight into TTest's public data. The ek_Person change assigns T.Header.Bemerkung and T.Header.Gewicht in place. The ek_ApplyRaw change writes T.RawDataHBEndTime directly before calling AssignRawDatatoSteps. The threshold and take-over tests read T.IANS.Zeit and test.IANS.Last as fields. Once TTest stops exposing these members, none of this compiles. It also gives the wrong signal: a test that edits the header through a field tells readers that bypassing the object is fine, when the point of the session is that every edit goes through TTest so it can be tracked and undone.

For reads, I use the accessors: IANS() returns the threshold, so IANS().Zeit and IANS().Last replace the field reads. Writes to the header take more care. Header() returns a value, so setting a sub-field on the result would only change a temporary copy. I take a local T_TestHeader copy, set Bemerkung and Gewicht on it, and hand it back with SetHeader. That is the same pattern the other updated tests use for the header and for SollWerte. Another option would be a mutable reference accessor. It would keep the one-line edit, but it reopens the back door the encapsulation is meant to close, so I don't take it. The raw end time becomes SetRawDataHBEndTime with the same value, the Zeit of step 8 divided by 86400.0.

The behaviour the tests pin down must not move. After undoing a threshold drag, IANSMethod() is back to "Dmax" and IANS().Last matches the load within 1e-6. A threshold move to the IANS's current time still leaves the test unmodified, with nothing to undo. The person edit still counts as a real change inside the ek_Person edit. Other test files probably need the same treatment, and production callers of these fields need a look as well.